The song library module still carries an old pair of routines that turn the words and chords of every song into Base64 text and back again. It also carries the decoder helpers behind them. As far as I can tell, nothing uses any of them now, because the song file is read and written by other code. A dialog-state getter on the window class is also left without callers. This dead code misleads readers about how lyrics are stored and must be kept compiling for no gain. The wanted outcome is to remove it without changing how songs load or save.

Today stripcr walks the words and chords fields of every song from 0 to lastIndex(songs). It encodes each field's text to bytes with platform::textcodec and replaces the field with its Base64 form. addcr does the reverse, but only when the coded flag is set. It goes through decodeStoredField, which hands the text back unchanged if any character is above 0x7F. Otherwise it passes the ASCII to FieldDecoder. FieldDecoder drops CR and LF and reuses its buffers across fields. If the text is not valid Base64 it falls back to the stored text. The comments describe a plain file decoded by Repair or a damaged line. The save path is now SongFileWriter, which writes the current format field by field. So this in-place conversion of the whole library looks like a leftover.

I am removing stripcr, addcr, FieldDecoder and decodeStoredField, along with their declarations in the header. I am also removing isDialog, since it appears unused. The alternative is to keep the helpers in case some loader wants them. I prefer to delete them, because any code that needs Base64 decoding can call platform::base64 directly. A half-used decoder left in place invites someone to read it as the format spec. If something still needs it later, it can come back from history.

A few things need a look afterwards. The coded flag may have no remaining readers or writers once addcr is gone. The same may be true of platform::base64::encodeInto, encodedSize and decodeInto, and the std::optional include, so those should be checked rather than assumed. lastIndex stays in the file and is probably still used elsewhere. Any test should pin down that a library still saves, reloads and restores from backup with the same words and chords as before. It should also confirm the project builds with no references to the removed names.